The test files each carry their own copy of the helper that pumps the Qt event loop until a condition holds or time runs out. Tests also repeat program setup. The duplication should go, so every test waits the same way from one shared test-support place.

This dialog-answer test file defines its own WaitUntil in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms steps until the predicate holds or 5000 ms pass, then returns the predicate's last value. The window test support header has an identical inline copy. Other shared helpers, such as the glog LogCapture and TheApplication, and the per-program main that builds the App::Application, are being pulled out of the window tests into a common place. Keeping a private copy here means the two could drift apart, for example in their timeout.

I'll include the shared TestSupport.h and bring in TestSupport::WaitUntil with a using-declaration, next to the DialogAnswers one, so the call sites stay as they are. QElapsedTimer is then unused here, so that include goes. I still need to check that the shared header really declares WaitUntil with the same signature and the same 5000 ms behaviour. I also need to check that nothing else in this file used the timer. The existing tests should pass unchanged.